Today a fresh random graph can only be had inside an exercise, with a number picked by chance. I want to make one from the main window, choosing its size, kind and number, and get the same graph back from the same number. The title and log should show that number. Exercises should keep working as before.

Right now Exercise::replaceGraph does all the work. It fills GraphGenerator::Settings from the present drawing, keeps the weight scheme except that all-1 weights become random 1–10, and picks a random number. It then runs the generator, clears the edge and vertex marks, replaces the drawing as one undo step, and returns the title, or an empty string when generation fails. The main window needs that same replace-and-title step for settings the user types into a dialog, so keeping it buried in Exercise would mean writing it twice.

I'll reduce the Exercise function to nextGraph, which takes a const Graph and only returns the settings. The main window's showGeneratedGraph then does the generating, the mark reset, the undoable replacement, the title and the log, and returns false when the settings allow no graph. Every caller of replaceGraph still needs a look and has to pass the settings on to the window. Tests should check two things. The same number must give the same graph. nextGraph must turn Unit weights into Random1To10 and leave the other schemes as they are.